Beta quantiles lose accuracy when one shape parameter is small. At a shape of 0.01 the result can be about 2.6 units in the last place off. Shapes like this are common, and at small shapes any relative error in the tail is magnified roughly 1/s times in the quantile, so full double accuracy matters. Quantiles in the reference comparison data with the smaller shape below 0.1 should come out within 2.5e-16 relative error. This should hold both when the small shape sits on the tail being inverted and when it sits on the opposite tail.

Two things lose the digits. First, the tail integrals and the density beside a large shape take ln Γ(1 + s) as `logGamma(1.0 + s)`. This happens in `logBesideLargeShape` and twice in the `gammas` term of `integralFactor`. Forming 1 + s rounds away part of s, up to about 6e-17 in a result that is itself near 0.577 s. At s = 0.01 that is some 1e-14 relative, and a quantile of that shape magnifies it a hundredfold. Second, `polishedRoot` only polishes from the end of the tail that was inverted. If that tail's shape is not below `polishShape` but the other one is, it returns x untouched. So the rounding of the small-shape side survives whenever the caller inverted the complement of a lower tail above 1/2.

For the first, I'll add a `logGammaOfOnePlus(s)` beside `logGamma`. For |s| <= 1 it returns `-log1p(reciprocalGammaExcess(s))`. This probably relies on that series giving 1/Γ(1+s) − 1 directly from s, which I should confirm. Outside that range it falls back to `logGamma(1.0 + s)`. I'll declare it in the header with a comment on why it exists. Then I'll swap it in at the three call sites. A local fix at each call site would duplicate the series logic, and `logGamma` itself cannot see the unrounded s.

For the second, when the inverted tail's shape is not small and the other shape is, I'll flip the end. I'll set `atLowerEnd = !lower` and take the Newton step on the other tail towards 1 − p, carried in two parts through `twoSum(1.0, -p)`. The log of the target becomes `extendedLog(target.hi)` with `target.lo / target.hi` added to its low part. The step scales by `target.hi` instead of p. The existing guards stay in force: s in (`tinyShape`, `polishShape`), u > 0, t·u <= 1 and u <= `seriesThreshold`. Here u is now the distance from the flipped end, so a root far from that end still returns x untouched. The flip test is written as `!(shape < polishShape)`, so a NaN shape counts as large. It only flips if the inverted tail's shape is not below `polishShape`, so when both are small the original end is kept. The final mapping back uses `atLowerEnd`, not `lower`.

The test should run every beta quantile line in the reference comparison data whose smaller shape is below 0.1. It should require a relative error under 2.5e-16 against the reference and check at least five cases, so the filter cannot silently match nothing. Ideally the data covers both orientations, with the small shape on the inverted tail and on the complementary tail.